Our test sources no longer match what the project's formatter produces. Running it over the collection-file tests rewraps many lines: long QTest::newRow data rows, a long permissions expression, some QCOMPARE and QVERIFY2 calls. It also realigns a few trailing comments. The same holds for headers and other sources. Until the tree is formatter-clean, every later edit picks up unrelated whitespace noise and any format check fails. Please bring these files in line with the formatter's output with no change to what the tests check or how they behave.

This test file builds its data tables with long QTest::newRow chains. Each row streams a name, an input byte array, an expected LoadResult and a count. Where a row is too long, the current code breaks it partway through the << chain and lines the later operands up under the first <<. The formatter's configured style does it differently. When the whole operand chain fits on one continuation line, it breaks before the first << and indents that line once. Rows that fit on one line stay as they are. So the "count 0 with a record behind" and "count larger than the records" rows each need the new layout, the "another file" row keeps its input on the first line and breaks before the LoadResult, and the other rows keep theirs.

The same rule covers a few other places. In saveSitesIsAtomicAndPrivate, the Unix permissions mask is wrapped in three lines aligned under the first operand after the equals sign. The formatter prefers to break right after the equals sign and pack the OR-ed flags onto indented lines. The QCOMPARE on the directory's entryList and the QVERIFY2 check on the "Cannot create file" message in saveSitesFailureKeepsOldFile both run past the column limit. The first breaks after its first argument. In the second, the string concatenation breaks after a + and continues aligned inside the startsWith call.

In hugeLengthsDoNotAllocate, three lines patch bytes of ExampleFile() near its end and carry trailing comments. The comments on the first and third lines sit one column further right than the comment on the middle line. The formatter aligns consecutive trailing comments, so those two move left by one space to match the middle line. This is purely cosmetic. The offsets (size minus 1, 18 and 19) and the values written stay exactly as they are, so the assertions on WindowState and MonitorInterval still test the same bytes.

I am running the formatter across the tree instead of hand-editing just the lines that look worst. Hand edits drift from the tool again, and the point is that the tool's output becomes the reference. The same pass touches other files in the same way. The load-result enums in the collection header and the message-box enums get their opening brace on its own line, and the short ones become one enumerator per line. The LoadSites error message and the KeepUnusableSitesFile target name get rewrapped. The link-parameter decode table gets the same newRow treatment as here. I keep any behavioural edit that travels alongside this separate in my head, so the formatting part can be reviewed as whitespace only.

The main risk in a reflow of data tables is changing a value by accident. A dropped operand or a misplaced << in a newRow would quietly change a test's expectation. I check every rewrapped row for the same operands in the same order: the Header plus Int32 count plus Example.mid(35) inputs, the LoadResult values and the trailing counts. String literals such as the zip-file signature and the "/sites.dat\". " suffix must come through unchanged, since the formatter must not split inside a literal.

To verify, I rebuild and run the full test suite and expect every test and data row to behave as before, with the same row names. Then I run the formatter a second time over the tree and confirm it reports nothing left to change. That is what keeps later changes free of unrelated whitespace.